The application talks to the desktop through one wide interface that mixes two unrelated jobs: asking the user things (message boxes, save prompts, file and colour dialogs, ending the program) and handling the picture (loading, clearing, reading pixels). Anything that needs an App must stub every method, even code like the curve benchmark that uses neither. File-type filters are also passed as Windows-style pipe strings, which the Qt dialog has to pick apart. I want user dialogs and picture handling kept apart, and file filters described as plain names with patterns, listed in the dialog as Qt shows them.

Today every menu action reaches the outside world through `app.platform`. In this file that means `clear_picture` and `load_picture` when a picture is shown or cleared, `message_box` for failures and the exit text, `open_file_dialog` for Load image, and `end_program` on exit. The benchmark has to build a `NoPlatform` that overrides all ten methods just to construct an App, because App takes one Platform. The request filter for Load image is built by concatenating `kPicturesFilter` with "JPEG (*.jpg)|*.jpg|GIF (*.gif)|*.gif|Bitmap (*.bmp)|*.bmp|All file (*.*)|*.*|", which is the Win32 format. A Qt front end has to parse that back into name filters.

I will give App two collaborators, one for dialogs and one for pictures, and construct it from both. In this file the picture calls move to `app.pictures`, and `message_box`, `open_file_dialog` and `end_program` move to `app.dialogs`. Ending the program goes with dialogs because it is about the session with the user, not the picture. I expect `choose_color` and `ask_save_changes` to go with dialogs as well. `read_picture_region` and `color_at` probably belong with pictures, but that needs checking where they are called. I prefer this to keeping one interface with default no-op methods, because the split says what each caller depends on. The benchmark can then state that it asks nothing and reads nothing.

For filters, `FileDialogRequest` gets a list of structured entries, each a name with patterns, in place of one string. Load image lists the pictures filter, then JPEG, GIF and Bitmap, then a shared all-files entry. The project and PDF dialogs follow the same pattern, with the dig and PDF filters followed by all files. `filter_index` stays 1, so the first entry is still the one selected. `default_ext` stays ".jpg". The all-files entry should use "*" rather than "*.*", which on Qt would skip files without a dot.

The window test should pin down what the Qt dialog is given for Load image. That means the exact name filter strings in order: the full pictures list, "JPEG (*.jpg)", "GIF (*.gif)", "Bitmap (*.bmp)" and "All file (*)". It should also check that the filter index is 1.